The conversion code and the entry helpers are organised by accident rather than by role. The `convert` area holds both the form-independent conversion logic (directions, typed inputs, mirroring between geographic and UTM forms, captions, places) and the code that reads and writes the conversion tabs. The `entry` area holds both form-field checks and plain text formatting for copied points. The wanted outcome is a split by responsibility, so the pure conversion logic and the text formatting can be reused and tested without pulling in form code. Copy texts, typed-point reading and conversion results must stay exactly as they are.

This file builds the texts offered for copying from a conversion tab. `ResultTexts` and `InputTexts` fill a `CopyTexts`, and `ReadTypedPoint` reads the point typed on tab 0 or 1 and mirrors it into its other form. To do that it reaches into three kinds of code that today sit in two directories. The first is pure conversion logic in `convert`: `Direction`, `UtmInput`, `GeographicInput`, `MirrorOf` and the captions header. The second is form-field helpers in `entry`, such as `HoldsCheckedValue`. The third is plain text helpers, also in `entry`: `UtmPointText`, `SetDegreesTexts`, `FieldValue` and the `CopyTexts` type. Because of this mix, anything that only wants the maths or the string formatting also takes in form-aware code.

I am reorganising along those three roles. The form-free conversion pieces move to a `core` namespace and directory, so `Captions.h`, `Core.h` and `Places.h` now live under `core/`. Helpers that need a `form::FormModel` or `form::Control` go to `fields`: `HoldsCheckedValue`, `SetFieldText`, and the `Fields.h` and `mText.h` headers. String producers and parsers go to `text`: `PointText.h`, `UtmPointText`, `SetDegreesTexts`, `FieldValue` and `CopyTexts`. It is easy to get wrong that `FieldValue` turns a string into a number, so it goes under `text::`, while `mText.h` goes under `fields/`. I keep each call site matched to the namespace that now declares the function, not to the header it seems to come from.

I could have left the old `entry` and `convert` names in place as aliases or forwarding headers to keep this smaller. I decided against that. Having two spellings for the same thing would keep the muddled layering visible and invite new code to use the wrong one. So every reference gets a qualified rewrite: `core::Direction` in the `ReadTypedPoint` signature in both the header and this file, and `core::MirrorOf`, `core::UtmInput` and `core::GeographicInput` inside it. `convert` keeps only the tab-bound code: `ConversionTab.h`, `InputMode.h`, `Conversions.h` and the `detail` controls.

One detail needs care. `Tab` is still used unqualified here, for example in `Tab::WGS84ToED50` and in the `ResultTexts` parameter. `ReadTypedPoint` takes a `core::Direction` and compares it against `Tab` values, and calls `detail::ControlsOf(form, tab)` with it. So `Tab` is probably an alias for `core::Direction` inside `convert`, and I need to check that it is still declared there after the move. Likewise, the `using text::CopyTexts;` in the convert header keeps the short name working in this file.

Other code moves with this. The sibling that mirrors values into fields switches to `fields::SetFieldText`, `core::kMetresPattern`, `core::kSecondsPattern`, `core::InZones`, `core::Molodensky` and `core::Grids`. The utilities copy-text code switches to `text::CopyTexts`. The IGN grid test now uses `core::Direction`, `core::Status`, `core::SourceEllipsoid` and `core::IgnGrid`. The build's source lists and include paths probably need updating for the new directories, and any remaining `entry::` or `convert::` references elsewhere need a search.

No behaviour should change. The existing tests are the check: the IGN grid agreement test and any copy-text tests should pass with only their names changed. I want one thing pinned down in particular: `ReadTypedPoint` still gives back `std::nullopt` for a field still being typed, still returns the same mirrored UTM and geographic values for a fully typed point, and still catches `num::RuntimeError`. I also want the result and input copy texts to match character for character.